During an output flood, the main window queues every pending piece of text as wide strings. Where wchar_t is four bytes, that takes twice the memory of UTF-16, and the reader thread copies all of it. The queue should hold UTF-16 instead, because the console widget takes UTF-16 anyway. The stdout echo must still produce the same UTF-8 with LF line ends from queued text. That includes characters beyond the basic plane, which become surrogate pairs, and lone surrogates that stand for escaped bytes, which must come out as the same single byte as before.

Today QueuePendingText copies each piece into a std::wstring inside PendingText. It either appends to the last entry of the same type, when the joined size stays within CCmdCtl_Rp::kMaxAppendChars, or starts a new entry and reserves the full bound during a flood. ShowInConsole(std::wstring&&) hands that string on, and StdoutEcho::AppendConverted turns wide text into UTF-8 in one pass. It narrows CR-free ASCII runs in bulk, folds CR LF to LF, holds a trailing CR in bHeldCR, and encodes every other character with platform::EncodeUtf8.

I want the queue to hold std::u16string, filled through platform::AppendUtf16. The echo then has to read UTF-16 as well as wide text. I don't want to convert back to wide text just for the echo, because that costs the copy I am trying to save. Two copies of the loop, one per unit type, would drift apart. So I move the body into a template, AppendEcho, in the anonymous namespace, parameterised on the character type. IsLoneCr becomes a template too, and the literals become plain '\r' and '\n' so they compare correctly against both wchar_t and char16_t. AppendConverted and Convert keep their wide signatures and forward to the template. A new Write overload takes std::u16string_view. Both overloads share the flush-or-buffer tail through a small Written helper, which the header has to declare alongside the new Write.

A per-unit loop would split a surrogate pair. TakeChar reads one character: for a two-byte unit type it joins a high surrogate with a following low surrogate into one code point and advances past both. Otherwise it returns the unit unchanged. A lone surrogate, high or low, therefore reaches EncodeUtf8 exactly as it would from wide text. That matters because a lone low surrogate such as 0xDCE4 should still come out as the single byte 0xE4. A high surrogate at the end of a piece is also returned alone. I accept that, since the window does not split a pair between pieces it queues. The CR branch now only peeks at strText[i] before advancing, so TakeChar is the one place that moves past a character encoded one at a time.

The output growth per encoded character also needs a fix. The old code grew by the encoded size minus one, on the assumption that one input unit had already accounted for one byte. With pairs consumed two units at a time, I would rather not depend on that. I grow by the full encoded size instead. The final resize to nOut trims any slack.

In QueuePendingText the join bound still compares sizes. The existing entry is now measured in UTF-16 units, and a text has at least as many units as characters. So the bound can only stop a join earlier, never let one grow past what the console shows in a call. I'll note that in the comment. The console side needs matching AppendText and AppendStyledText overloads for u16string&&, and a split point that never cuts a surrogate pair.

The echo test should run every case twice, once through the wide Write and once after converting each piece to UTF-16, and expect identical bytes. I'll add one case with a character beyond the basic plane followed by CR LF, expecting its four-byte UTF-8 form and a LF. I'll add another with a lone escaped low surrogate, expecting the raw byte. The existing CR-holding cases then cover the held-CR path for UTF-16 too.